The FIXME comment at the top of the switch in TAdvStringGrid::EffectiveEditorKind runs past the line width the rest of the code keeps to, and its lines break unevenly. It should read cleanly within that width, matching the long lines being rewrapped elsewhere, with no change in behaviour.

The comment lists the editor kinds that are not built yet and are edited as plain text. Those are the edit-with-button kinds, the unit-edit kinds, date and time, rich text, and the drop-downs from edTrackbarDropDown to edControlDropDown. Its first line is much longer than the others and goes past the width the code keeps to. The wrapping was probably done by hand, so "(edEditBtn, …" trails at the end of a line and most groups spill onto the next. The same kind of long-line cleanup is happening in other files, where overlong conditions and lambdas are being broken. This comment should match that.

I will rewrap the whole first paragraph rather than just break the long line. That keeps every line under the limit and keeps each parenthesised group of kinds together where it can. The wording and the list of kinds stay exactly as they are. The last comment line, about each kind leaving the list with its branches in ShowSpecialEditor and EndCellEditor, already fits, so I leave it alone. The case labels do not change, so no new test is needed. Building the file and running the existing tests is enough.